Screening a plant for faults is slow whenever it runs. The diagnose command, reports, the tree's marks and the fleet sync all diagnose each newest recording from scratch every time, so reading the same verdicts again repeats the whole analysis. The goal is to keep the verdicts beside the database and read them back when nothing has changed, with the database itself still untouched. A plant-wide screening should cost little more than loading its recordings.

Today the diagnose command loops over the newest data set of every measure. For each target, DiagnoseOne calls DiagnoseDataSet with the doc, the path, the target, an optional bearing and an rpm, so each recording is analysed fresh. The other callers, ScreenDataSet and MostLikelyFinding, work the same way: they quiet the log level by hand and run the full diagnosis every time. Nothing carries over from one target to the next, and nothing carries over from one run to the next. A report over a plant, or the fleet sync, therefore pays for a full diagnosis per measure.

I want one object that holds the diagnostics settings and the kept verdicts for a pass. That is the Screening, built from the doc and a ScreeningOptions. The command fills the options with the database path, the bearing and rpm overrides, and a flag for whether several targets are screened. It builds one Screening before the loop and passes it to DiagnoseOne, which only calls Diagnose. The Screening sits in its own scope so it is gone before doc.Close(). Threading a cache through DiagnoseDataSet's argument list would instead leave every caller holding loose state. The verdicts go into the side store, not the database, so the header comment changes to say the database is still not modified.

The report builder and the fleet syncer should each create one Screening lazily and reuse it. The side store needs a prefix listing of kinds so the kept verdicts can be read in one query. The benchmark has to measure the warm pass after one pass that fills the store. A test should check that a command run with a bearing or rpm override does not return verdicts kept without it. It should also check that the verdicts match a fresh diagnosis once the data has changed.